Country flags in the panel are drawn as emoji characters inside the text: in the all-conversions list each line's label starts with one, and the currency picker menu shows each entry as the flag, a space, then the code. Whether these show up well depends on the desktop's fonts. Flags should appear as real pictures, at least as tall as the capitals of the line's text, beside plain words. The currency menu should show just the code, with its flag as the entry's icon.

Right now the wiring test checks that each conversion line's "conversionLabel" text is exactly `entry.label`, flag emoji included. It also checks that each picker menu action reads `currencyFlags().at(code) + " " + code`. Both checks tie the flag to the text. The view now splits the label: a leading flag goes into its own QLabel named "conversionFlag", which keeps the original characters in a "flag" property, and the words go into "conversionLabel". The menu moves the flag from the text to the action's icon. The old assertions would fail, and they would also miss the point, which is that the flag becomes an image.

For the list, I rebuild the whole label from the parts: the flag property, a space, then the label text must equal `entry.label`. This proves nothing is lost or doubled when the label is split. I also want to pin the size, since a tiny picture would be a step back. The pixmap's device-independent height must be at least the cap height of `style::systemFont(11, QFont::Medium)`, which is probably the font the line's text uses. Using `deviceIndependentSize` keeps the check the same on high-DPI screens.

One edge case: when a label has no leading flag, the view hides the flag and leaves the property empty. The rebuilt string would then start with a stray space, so this check assumes every entry in the model has a flag. For the menu, I assert that the action text is the bare code and that the icon is not null, while keeping the checks that actions are not checkable and are enabled. The header for panel_style is now needed for the font, and QFontMetrics for the cap height.